The visualizer plug-in leaves the host's thread with the engine's floating-point control word, which uses single precision, from a successful start until stop. For that whole time the host, and the other plug-ins it runs between our frames, do their arithmetic with our precision, rounding and exception settings rather than their own. The host's control word should be in place whenever any of our calls returns: after a start, after each rendered frame, and after stop. The engine should still get its own settings, which its projection's snap needs, while our code is running.

Today startModule lets the engine set the control word. It calls restoreHostThread only on the failure path, so after a good start the engine's word stays on the thread. renderFrame relies on that and changes nothing. stopModule calls stopScene and then restoreHostThread, so the host gets its own word back only at stop. The comment above controlWordMask describes this as a change given back at stop. That was fine for the player on its own, but the host runs other plug-ins (Morsk's other children) on the same thread between our frames. They inherit single precision and our exception mask, and the host's own code does too. The current folder is already handled: the scene uses full paths, and that stays as it is.

Wrapping the whole session in one save and restore cannot work, because control goes back to the host after every call. So the engine's word has to be applied on entry to each call and removed on exit. At the end of a good start I'll record the word the engine left as run.engineControlWord, then put back the host's word saved in run.controlWord. For renderFrame and for stopScene inside stopModule, a small RAII guard will read the current word, set the engine's word under controlWordMask, and put the read word back in its destructor. The guard restores whatever word was current on entry, not run.controlWord, because the host or another plug-in may legitimately have changed it since start. The destructor also runs on every return path out of renderSceneFrame.

On edge cases: the early return in renderFrame happens before the guard exists, so it touches nothing. In stopModule the guard covers only stopScene, so writeSettingsFile and closeKeyWindow run under the host's word. The final restoreHostThread in stopModule goes away, since the word is already the host's there. The mask keeps _MCW_PC only on i386, and both words pass through it.

The host-thread test should check the thread after start, after each of several frames, and after stop, not only at stop. The frame loop covers the case where a frame leaves the engine's word behind for the next one. The file header comment and the test name should say "between calls" rather than "at stop".